The measurement table in generated certificates has only one numbering column, "№". Users need a separate running sequence number ("п/п") as the first column, so rows can be counted independently of the measurement's own number. The "№" column stays as the second column. The load unit must still be appended to the "Усилие, " header.

Today kColumns lists six columns, and "№" sits at index 0. beginTable copies each title into m_headerTexts and then appends the unit to index 3, which is hard-coded as "Усилие, ". To add the "п/п" column I put a new right-aligned entry of width 10 first. "№" moves to second place and gets width 13. That shifts every later index by one, so the literal 3 would end up pointing at "Время". Rather than change it to 4 in place, I add a named kLoadColumn constant set to 4 so the intent is clear, though it is still a fixed index that would need updating if the columns shift again. kCommentColumn already comes from kColumnCount - 1, so it follows the shift on its own.

The static_assert ties std::size(kColumns) to CertificateComposer::kColumnCount. That constant in the header must go from six to seven, or the build fails. The code that fills rows probably writes cells by index and needs a look, so that the sequence number goes into column 0 and the measurement number into column 1. Any fixed-width arrays sized by kColumnCount should follow automatically. A test should check that the first header reads "п/п", that the unit appears only on the load column, and that row cells line up with their headers.